The editor builds two menu bars from tables: one for its own main window and one used when it runs in place inside a container. Both end with the same Tools and Help popups, and today those entries are written out twice, item by item. Any change to the Tools or Help menus (a new command, a renamed label, a different accelerator) has to be made in both places, and it is easy for the two menus to drift apart. I want these two popups defined once, so both menu bars always show identical Tools and Help menus.

Right now kMainMenu and kInPlaceMenu are flat arrays of MenuItemTemplate entries, each passed to MakeMenuTemplate. In both, the tail is the same nine entries: a Tools popup with Build Default System Wide File, a separator, Default Appearances, and Definable Set Tokens marked MF_END, then a Help popup with Help Topics, a separator, and About RulesEditor marked MF_END. The copies match today, but nothing keeps them matched.

The obvious first idea is a separate array for the shared part, but these tables are flat sequences whose nesting is encoded by MF_POPUP and MF_END flags. MakeMenuTemplate probably takes one contiguous array. Concatenating two const arrays at compile time in a plain initializer is not simple, and changing MakeMenuTemplate to take several arrays would reach into code beyond this table. A preprocessor macro that expands into the brace-initializer entries slots directly into each array's initializer list, keeps each array a single contiguous const table, and needs no change to MakeMenuTemplate or to how the templates get consumed. I'll name it QRT_TOOLS_AND_HELP_MENUS and define it just before kMainMenu, with a short comment saying it is the shared Tools and Help menus.

The details I must get right are commas and flags. The macro needs a trailing comma after the last entry, because in each array the expansion is the final element and a trailing comma in an aggregate initializer is fine. The MF_END flags on Definable Set Tokens and About RulesEditor must stay exactly where they are, since they close their popups. In kMainMenu the entry before the Tools popup is a lone {MF_END, 0, nullptr} that ends the previous popup level. In kInPlaceMenu it is Delete Page with MF_STRING | MF_END. Both stay outside the macro, because they belong to the preceding menus. The line continuations must not end with stray whitespace after the backslash.

Nothing else should need to change, because the expanded initializers are token-for-token the same entries as before. I should still check that no other file defines a macro with the same name. I should also check whether any code relies on the number of elements in these arrays, for example through sizeof. The count is unchanged, so that would still be fine.

For verification, a test should build both menus through kMainMenuTemplate and kInPlaceMenuTemplate. It should then compare the Tools and Help submenus of each: item count, command IDs, labels including the ampersand mnemonics, and separator positions. Both submenus should be identical to each other and to the current layout. It's also worth asserting that the overall top-level popup count of each menu bar is unchanged, which would catch a misplaced MF_END.